When ORVA cannot write its settings file, because the configuration folder cannot be created or the INI file is read-only, changes are silently lost. The user should be told once. Changes made during the run should still take effect until ORVA ends, and existing file values should stay readable.

Today IniSettingsStore::setValue makes the folder with mkpath, opens a QSettings on the path and sets the value. It never calls sync and never checks status, so a failed write goes unnoticed. The next value() reads the file again and returns the old text, as if the change never happened. I want setValue to call sync and check the status. On the first error it switches to an in-memory mode and tells the user once through the prompter, naming the folder. After that it does not try the disk again, so there are no repeated failures or repeated messages. I am not swapping in MemorySettingsStore wholesale, because that would lose what a read-only file still holds. Instead the unsaved values live in a hash keyed by application, section and key. value() and contains() check that hash first and fall back to the file.

Tests should cover a folder whose parent is a file. They should check that exactly one message is shown, that the latest value wins, and that no file gets created. They should also cover a read-only INI file: a changed key reads back the new value, untouched keys still read from the file, and the file's bytes do not change. That test skips when the file stays writable, for example for an administrator. The message text should come from one shared function so the test can compare against it.